The switch-table tests check single entries and pairs that have no entry. Nothing checks the whole table against the levels. Add one test over levels 1 to 12 and switches 1 to 3. It should confirm that a switch is placed on screen exactly when the table has an entry for that level and switch. This should catch both missing and spurious placements.

The existing SwitchTable tests look at individual cases. APairWithoutAnEntryChangesNothing counts the untouched pairs as 36 − 23, and TheLevelIsMatchedByValue checks parsing of the level text. Neither one compares the full set of placed switches with the expected set. A switch that the level layout places where the table has no entry would therefore go unnoticed, and so would an entry that never gets placed. I want a single set-equality check. It builds the expected set from kSpecialPairs plus every (level, n) in PlainEntries().

For the observed side, I load the form with a RecordingHost. For each level I first set txtLevel.Text to "0" and then to WriteSigned(level), so the level change always fires. I treat switch_[n] as placed when both Left and Top are non-negative, which assumes unplaced switches sit at negative coordinates. That assumption probably holds, but I should check it. Comparing std::set of pairs makes a failure report show both directions of mismatch.